When the data module starts from a course sample file because the regular course file is absent, and that sample file is damaged, the start-up error should name the sample file that was actually read. That way the user can fix the right file instead of hunting for a missing one.

The failed-start tests already check that a missing room file is named and that nothing on disk changes. The fallback path is different. When the data module probably reads "kurzus-minta.csv" in place of the regular course file, a parse failure most likely reports the file name it meant to open, not the sample file it really parsed. Or the fallback may not go through the same error path at all. I still need to check how the loader picks the sample file and where EDataFileError gets its FileName. The cleanest fix is to carry the path that was actually opened into the error, rather than special-casing the sample name when reporting.

The test should write only a damaged "kurzus-minta.csv", built from the KurzusColumns header and one bad row. It should then require that constructing TDM with environment() throws EDataFileError. Reaching the line after construction should be an explicit failure, so a silent load cannot pass. Finally, FileName() must equal "kurzus-minta.csv" exactly.